The skinned popup menu is awkward for keyboard and screen-reader users. Only Up and Down move the highlight. Home, End, Page Up and Page Down do nothing, and a long menu has to be walked line by line. A screen reader has no way of reading a menu's lines as the rows of a closed drop-down, or of choosing one of them. Owners also get no word when a menu closes unless something was chosen, so a drop-down can stay looking pressed or lit afterwards. All four keys should skip separators and disabled lines. Every keyboard move should be announced, the menu should be refillable, and its closing should be signalled.

Right now MoveHighlight handles Up and Down. It already skips separators and disabled items, and it calls EnsureItemVisible. keyPressEvent has no case for Home, End, Page Up or Page Down. hideEvent closes submenus and clears highlighted_, but nothing outside the menu learns that it went away. The only outward signal is triggered, which fires only when something is chosen. An owning drop-down therefore can't reset its pressed look after a cancel. The second drawback is that MoveHighlight's keyboard move never reaches assistive tech, so a screen reader hears nothing as the highlight moves.

I'll add a HighlightFrom(index, step) helper. It clamps index into range and scans in the direction of step for a usable line. If there is none, it scans back the other way. That makes End from the bottom land on "Last" when the tail is disabled, and Home land past a disabled first line. Page keys move by LinesPerPage, which is the item band's height divided by kItemHeight, minus one, and never less than 1. With nothing highlighted, Page Up starts from the top and Page Down from the bottom. HighlightFrom only repaints and notifies when the line actually changes. MoveHighlight also gains a NotifyRowFocus call, so every keyboard move is announced. I write a separate helper rather than widening MoveHighlight with a count, because jumping to an absolute index with a fallback direction is a different operation.

For the drop-down side I want three public pieces. Clear empties items_, closes submenus, stops the timer and resets the highlight, so a menu source can rebuild the menu afresh. Activate(index) forwards to Choose, so a screen reader can choose a line even when the menu isn't shown. A closed() signal is emitted at the end of hideEvent. In other files, SkinComboBox probably gets a menu source. The buttons section feeds it, marks its menus stale on Refresh, and drops the source in its destructor.

Tests should check that Home, End and the Page keys reach the first and last choosable lines, past disabled lines and separators at both ends. They should also check that the accessible Focus events match the highlighted lines exactly. A second test should confirm that a drop-down is neither pressed nor lit after its menu closes.